When I align or distribute a selection, shapes are placed by their stored bounding box. That box is grown to make room for the pen and the selection markers. Ellipses are worse: their box is a square around the larger half axis. So a rectangle aligned left with a photo ends up a few units off from it, and an 80-by-40 ellipse lines up as if it were 84 units square. Alignment should use what a shape actually covers, its outline, so that edges meet where the eye expects. Turned pictures, texts and lines keep their current behaviour.

Today arrangeBoxOf takes the normalised stored box from the item body, boxLeft, boxTop, boxRight and boxBottom. It corrects only turned, non-round clips, which get the extent of their turned frame. For shapes, the stored box carries growth for pen width and markers, so every alignment and distribution that goes through arrangeBoxOf shifts shapes by that margin. The shape's own points are the better source. For rectangles and other point-based shapes, editBox with a zero BoxGrowth should give exactly the box of the points, and I normalise it with min and max the same way the stored box is. I would rather reuse editBox, which needs the InsertToolsGeometry header, than write a second points-to-box routine.

Ellipses need their own path. Their points are a centre, an axis point and a second point, and the stored box is a square around the larger half axis. I take the axes from ellipseAxes and the turn from angleOf between centre and first point. The half extents of a turned ellipse are then sqrt(a²c² + b²s²) horizontally and sqrt(a²s² + b²c²) vertically, rounded half-even like pageBoxOf. If an ellipse has fewer than three points it falls back to the editBox route. A shape with no points at all keeps the stored box.

The test should draw a rectangle whose stored box is grown by four on each side and check that arrangeBoxOf returns the bare outline. An axis-aligned ellipse at 300,300 with half axes 40 and 20 should give 260,280,340,320. A left alignment with a photo should then move each outline's left edge to the photo's left. The header comment for arrangeBoxOf also needs updating to say how shapes, texts and lines are measured.